The page-saving benchmark carries its own hand-written stub of the full page-controller interface, about twenty no-op overrides, only to give a page a work folder. Every time the controller interface changes, this copy must be edited too, and it can drift from how other code sets up a still page. The benchmark should use the project's shared controller for still pages, so it stays in step with the interface without a private copy.

Right now the benchmark defines an anonymous-namespace `Controller` that implements every `IPageController` method as a stub. The only meaningful data in it is the folder, which `of_GetWorkDir` returns, and it reports `of_IsPlayOnly` as false. Everything else returns 0, false or nullptr, or does nothing. `of_GetSound` returns nullptr because the benchmark only saves the page and no click action asks for a sound. `Sample` builds one of these from the temporary folder and gives it to the page. The trouble is the upkeep: any new pure virtual on `IPageController` breaks this file, and none of it is specific to benchmarking.

I plan to delete the class and have `Sample` hold a `StillPageController` built from the folder and `false`. I read that `false` as the play-only flag, matching the old stub, but I still need to confirm that against the constructor. Writing a smaller local stub would keep the upkeep problem, so the shared class is the better choice. I also need to check that `StillPageController` does nothing extra during a save that could skew timings, such as touching sound files or the owner form. Swapping the include from `IPageController.h` to `StillPageController.h` covers the dependency. The benchmark's output should stay the same: the page should still save into the temporary folder and produce the same HTML.